The program table keeps a complete block for every distinct text, holding its header, steps, the text itself and each step's own strings. Sheets hold large numbers of formulas that differ only in the cell names they read, such as "B3 * 4" and "C7_1 * 4", so the table stores near-identical programs many times over and grows with the number of formulas, not with the number of distinct forms. Texts that differ only in their names should share one stored program. Each text should still find exactly its own program and names, and a hash collision must never run another text's program.

Today `add_block` writes, for each text, a block of 16-byte units: a `HEADER` of step count, depth and text length (with a spare word), then the steps, then the text and the steps' texts as characters. `m_slots` holds 64-bit words that carry the block's first unit + 1 in the low half and the high 32 bits of the text's hash in the high half, with linear probing. `m_name_count` counts the distinct names, and a name step's `number` gives that name's number from 1. Every text therefore pays for its steps and two copies of its characters, even when its program matches another text's except for the names.

I want the block to describe a shape instead. The header's spare word becomes a name count, and the text length becomes the length of the fixed characters, which are the text with its names taken out. The block also records where each name goes in those fixed characters. A name step's `text` stops pointing at characters and becomes the index of that name among the running text's names. Each distinct text then keeps only a small entry in `m_entries`: its shape's first unit, then one name number per name step. The names themselves go once each into `m_name_chars`, NUL-terminated, and `m_name_at` indexes them, so `name_count()` can be worked out from it. A slot now holds an entry offset + 1. Because `find` rebuilds the text from the fixed characters and the names and compares it byte for byte, I no longer need hash bits in the slot. A collision costs one failed compare and can never hand back the wrong program. I would rather do this than hash a normalised shape string, which would still need the text kept somewhere to be sure of a match.

One case needs care: a name that is not written as its own token at the offset the compiler reports. That name keeps its number but is not matched, and its characters stay among the fixed characters. Empty texts are still left out.

Several other places have to change with this. `KOVA_PROGRAM::compile` needs to report where each name's token sits in the text. `KOVA_PROGRAM_VIEW` needs the name arrays, and the evaluator probably has to read names through `name_text` and `name_number` instead of `text_at(step.text)` and `step.number`. I still need to check every caller for that. Tests should check that two texts of one shape make one shape but two entries. They should also check that `find` returns each text's own names and numbers, that a text which only looks like a stored one misses, and that a name not written as its token still round-trips.